Random play by priority is becoming a third play mode. The problem is libraries created before it existed. Their play-mode table has no row for it, so a user who picks it and closes the app may find the choice is not saved or not restored. Saving on shutdown should keep the mode on old libraries too.

On shutdown, writeShutdown saves the volume with query 27. It then hands values.playMode to query 28, which probably marks that mode's row in TM_再生種別 as selected. New libraries now get the '優先度ﾗﾝﾀﾞﾑ再生' row when their fixed rows are created. Older libraries never had it, so an update aimed at that name would probably match nothing and lose the setting. I'd rather not add a separate upgrade step when the library opens. Instead, when playMode is kPriorityPlay, I insert the row just before query 28 with INSERT OR IGNORE and 選択 set to 0, passing the raw statement through query 46. Query 28 then selects it as usual.

When the row already exists, OR IGNORE makes the insert do nothing, so new libraries are untouched. The other modes skip the insert altogether. I need to confirm that query 46 actually runs arbitrary SQL. The header for kPriorityPlay has to be included.

A test should open a library that lacks the row, shut down in priority mode, and check that the row exists and is the selected one. It should also confirm that the random and program modes are saved as before.